Dropping things from the desktop onto the remote file list handles only part of what was dropped. Only one regular file goes up, and a drop holding only folders is refused. A user who drags several files and folders onto the list expects all of them copied into the current remote folder, folders with their contents. Dropping elsewhere in the window should still just choose a file to upload. A drop with no local path at all should still be refused everywhere.

Today the drop handling picks the first regular file among the dropped URLs with FirstRegularFile. On the file list it uploads that file at once through UploadDroppedFile, the way the Upload button would. Anywhere else it makes that file the one to upload and shows it in FileLabel. Folders and any further files are ignored, and a drop with no regular file is rejected on both targets. The TransferFlow test pins exactly this, including the refusal of a folder-only drop on the list.

The window now has a transfer queue with UploadThroughQueue taking local paths, plus LocalDropPaths to gather every local file and folder from a drop. The list drop should go through that queue rather than call UploadDroppedFile once per path. A folder needs a remote MKD and then its contents, in order, over the one control connection. The queue already sequences that and keeps the window's own handlers out of the conversation while it runs. Once it is done, the list is refreshed. The non-list target keeps its current meaning, because a folder cannot be "the file to upload". So a folder-only drop on the window stays refused, and FileLabel keeps the earlier choice.

The test gets a new name for the new rule. Its script for the list drop becomes TYPE I, PASV and STOR /dropped.txt with the payload, then MKD /folder (the folder is probably empty), then the refresh: CWD /, PWD, TYPE A, PASV and LIST with RootListing. The folder-only drop is now checked only against the window. A separate drop holding just an https URL checks that the list still refuses a drop with nothing local in it. The comment above the drop method in the header describes the old single-file behaviour and probably needs updating too.